Reading the JSON-lines store aborts on certain malformed lines instead of skipping them. A line holding an integer longer than the interpreter is willing to convert raises a plain ValueError that is not a JSON decode error, so it escapes and fails the whole read. Such lines should count as unreadable and be skipped, the way broken or over-nested lines already are. Callers that hold a line as raw UTF-8 bytes instead of a Python str should also be able to parse it directly.

Right now `JsonCodec::parse` calls `json.loads` on the stripped line. If that fails, it swallows the error only when it is the `decode_error` object, looked up from `json.JSONDecodeError` in `open()`, or a `RecursionError`. Any other exception stays set and comes back to the caller as a hard failure. Python's int-conversion digit limit raises `ValueError` from inside the decoder, and that is not a `JSONDecodeError`, so one line with a huge number kills the whole read. `JSONDecodeError` is itself a subclass of `ValueError`. So I can match `PyExc_ValueError` and cover both cases with one check, which makes the cached `decode_error` pointless. I'll drop it from `open()`. Its member declaration in the header probably has to go too, and I still need to check whether any other code reads it.

Separately, I'm adding a `std::string_view` overload of `parse`. It decodes the bytes with `surrogateescape` so that invalid UTF-8 doesn't fail the decode, then hands off to the existing str path. That keeps a single code path for skipping and for the session_id check. A `utf8_view` helper goes the other way. It rejects anything that isn't a str with a TypeError naming the type, and it returns a view into the UTF-8 buffer that Python caches. That buffer lives only as long as the str object, so callers have to keep the line alive while they use the view. The new declarations belong in the header.

Tests should pin down several things. A line with an over-long integer is skipped rather than raising. Broken and deeply nested lines are still skipped. A bytes-level line with invalid UTF-8 does not throw. `utf8_view` on a non-str raises TypeError.